Reports that are saved as text or CSV, or printed to a PDF file, leave no record in the measurement log. The History window therefore misses them. Every file that Save or Print actually writes should be recorded with its path and kind once it is on disk. Failed writes must not be recorded.

Today the report commands module has one piece of global state that is swapped in from outside, the graph source behind SetReportGraphSource. Nothing outside the module learns that a file was written. SaveReportCommand beeps and shows the error box on failure, then simply falls through. PrintReportCommand ends with a printed flag and no path reported anywhere. The module should not depend on the log recorder itself. So I am adding a second settable callback, a function taking the path and a TLogFileKind, and app/windows.cpp will install it. It matches the graph source pattern, but a plain setter is enough here because nobody needs the old hook back.

The edge cases are in the failure paths. The save failure branch needs an early return so that a failed save is never reported. In PrintReportCommand, only the PDF-to-file branch has a real path. Paper printing reports nothing. The kind depends on the branch: Csv or Report for saves, Pdf for print-to-PDF. An empty hook must be a no-op. A test should confirm that the hook fires once with the right path and kind after a successful write, and not at all after a failed save or a paper print.